The screenshot test suite has no pictures for three cases that are easy to get wrong. The first is a save-state row whose slot file cannot be read, which should show its reason as the row's help. The second is the Load confirmation question, which should name the whole row, including the current slot's mark. The third is the Display page preview at the highest brightness. Without pictures, these screens can drift unnoticed. I want these three scenes rendered and checksummed along with the others, which brings the expected picture count from 21 to 24.

Right now the session helper's `accept(label)` does two things at once. It traces one pass to find the top screen's item row whose text matches the label, sets `g_app.screens.selected` to that row, and runs a pass so the list scrolls to it. Then it consumes menu input, sets `menu_input.accept`, draws and presents. One of the new scenes has to show a row highlighted without entering it: the unusable Slot 3 on the Save State screen, where the help text carries the reason. So I'm splitting the lookup out into `select(label)` and having `accept` call it before doing the Enter step. The row search and the "no row" error stay the same for both.

There's a subtlety with the highlight. If I only set `selected`, the highlight probably animates toward the row, so a shot taken a moment later could catch it partway. Setting `g_app.screens.highlight` to -1 before the pass should make it land on the row at once, the way it does when a screen opens. That keeps the picture deterministic. I prefer this to waiting extra passes, which would tie the checksum to timing.

For the unusable slot, I need a file that exists but can't be read as a state. Putting a directory at slot 3's path does that: `fe_slot_path(3, …)` gives the path, and `fe_mkdir_p` creates the directory there. If either call fails I set `s.error` and return false, so a setup failure doesn't show up as a misleading checksum mismatch. The Load scene accepts "Slot 2  *", with the two spaces and the asterisk, because the question should repeat the row text whole, including the current-slot mark. If the row text ever changes, `select` reports "no row" clearly. For the brightness scene I set `g_app.settings.brightness` to `fe_setting_rows[FE_SET_BRIGHTNESS].hi` and mark `lut_dirty` so the lookup table is rebuilt before the Display page draws its preview. That setting persists for the rest of the session, which is fine because this is the last scene.

`scenes` used to end by returning the `message_box_long` shot directly. Now it has to check that result and carry on, so three more pictures come out. The checksum test's expected count goes from 21 to 24. It will also need entries for `save_state_unusable`, `load_question` and `display_brightness` in its table, if that table covers them, with values taken from a reviewed render. Those pin down the reason appearing as help, the full row name in the question, and the brightened preview.